When the tool replaces an existing file that a non-root user owns and that has set-user-ID or set-group-ID bits, the new file comes out without those bits. A save should leave the replaced file with the owner, group and mode it is meant to have, and the set-ID bits must not be lost just because the user is unprivileged.

Right now write_replacement prepares the temporary file in this order: it keeps the ownership with keep_ownership, sets the mode with fchmod, copies the attributes with copy_attributes (and falls back to group_as_others if that fails), and only then calls write_all. The kernel clears set-ID bits when anyone but root writes to a file, so for an unprivileged user the carefully chosen mode is lost at the last step. Possibly some attributes copied earlier are also dropped by that write, but I still need to check that.

I'll write the bytes first and only then do ownership, mode and attributes. The mode still has to come before copy_attributes, because an ACL brings its own mask. If the write fails, I skip the later steps by checking error == 0 before each one. fsync, close and rename stay where they are. Tests should cover a non-root user replacing a set-ID file they own, a root run that keeps an 02640 mode along with the owner and group, and a case where the owner cannot be kept and the bits must go.